The statistics window misbehaves when it is closed while code of its own is still waiting. That happens when Exit is pressed, or when a command such as Select Lottery or Drawings closes it first, while one of these is up: the colour dialog, the grid's save dialog, the print preview, or the progress of a page's analysis. It must not be freed under that dialog or run, and it must not touch its grids afterwards. A colour chosen for a closed window must not be applied, but a file named in the save dialog must still be written. No box may appear afterwards, not even for a failed analysis. The window must free itself once the wait is over. The same must hold for the first analysis of the window that the divisor's opener creates.

The tests already cover Exit pressed while a box of the window's own is up. They cover the first analysis of a new window, the divisor's analysis after the first one, and the page an opener selects. A related test does the same through the desktop's boxes and their accessibility path. One gap is the first analysis of a window that ShowStatisticDivisorPage creates itself. I add that case to both tables, with Exit pressed while box 1 is up. The larger gap is everything else the window waits on. The colour combo's "Custom" entry opens a QColorDialog. SaveGridToTxtT1 asks for a file name. BtnPrint opens a QPrintPreviewDialog. Changing RzPageControl starts an analysis behind a progress form.

The danger is the same in every case. A modal dialog runs its own event loop, and that loop processes DeferredDelete. So if closing the window schedules a deleteLater, the window can be gone by the time the dialog returns. The code after the dialog would then work on a dead object. To model this without a real event loop, each dialog run takes a whileUp callback. That callback closes the window, checks that StatisticsFormOpen is false and statisticForm is null, and then calls sendPostedEvents for DeferredDelete. It records that the window still exists and is hidden. After the dialog returns, the window must still exist. Only a later flush of deferred deletes may free it.

There are two ways to close the window. One is a click on BtnExit. The other is CloseStatisticForm, which stands for the commands that close the window first. I keep both in one table, WindowClosers, so that the dialog test and the analysis test each run over both. The expectations after each dialog differ. For the colour dialog, the dialog sets blue and is accepted, and the grid's Base palette colour must stay as it was. For the save dialog, the file must still exist, because the user asked for it and writing it does not need a live window. The print preview is rejected and leaves nothing behind. No message may be queued in any case.

For the analysis, I need to close the window at the moment its progress is on show. That is the point where window-system events, such as the window manager's close or an accessibility press, can get in. A timer would not fire at a fixed point inside a synchronous run. So I use an application-wide event filter that acts on the first Show event of a TprogresForm. It closes the window once and records that it ran. The test deletes Drawings/Test.Txt before switching to page 4 so that the run fails. That checks that even a failure box is suppressed for a closed window. The filter must remove itself in its destructor so that later loop iterations and tests are unaffected.

The form's code probably needs guards after each dialog returns and after each analysis: stop if the window was closed meanwhile, and defer freeing it until the wait is done. I still need to look through each of these call sites, including the colour handler, the save path, printing and the page-change analysis.

The tests should pin down these points. The window outlives the dialog or run, and it is hidden but not yet deleted. No message box appears. The colour is not applied. The save file is still written. The closing action fired during the analysis. After a final DeferredDelete flush, the QPointer is null.